The preset bar sometimes loads a preset the user never chose, and it can point at the wrong preset. Any rescan after the list has been opened once puts the stored preset over the live state, losing unsaved edits. The selection relies on a list position alone, so after files are added or removed it shows, and Save overwrites, a different preset. A chosen file that has vanished lets its neighbour load. The A/B switch leaves the bar on the other slot's preset. Save As to a file outside the list changes the live preset. The bar should show the live state's own preset and load only what the user picks.

Right now refreshPresetList reads presetIndex from the extra properties, sets the combo text and calls selectByBar, which sends an async change message. comboBoxChanged treats that message like any other. It calls loadSelectedPreset, and once comboSkin.popupShown is non-zero that function calls pluginProcessor->loadPreset. So after the user has opened the list even once, every refresh reloads the stored preset over the live state. Separately, the index is only a position. Adding or removing a file shifts it onto a different preset, and the bar then shows that preset and saves over it.

I want the bar to find the state's preset by name first. positionOfStatePreset looks for the presetName extra entry, compared ignoring key case, and searches presetPaths for an exact name match and then for a match that differs only in case. It falls back to the stored index only when no listed file has that name. selectPresetOfState uses it and, when the name is found at a new position, writes that position back as presetIndex. For the name to be reliable, loadSelectedPreset must set presetName to the file's name after loading, whatever name the file holds inside. The header documents the "Empty"/"false" convention for getPresetName, so an empty name is just another reason to fall back to the index.

To stop refreshes from loading anything, I mark the selection as quiet. selectQuietly records the item ID and sets a pending flag. comboBoxChanged consumes the flag, and if the arriving ID matches it calls loadSelectedPreset with mayLoad false. That path still records the index and checks loadability for the not-loaded note, but never loads. selectByBar clears the flag, so a later user or bar selection is not mistaken for a quiet one. I considered resetting popupShown on refresh instead, but that would also change how real user choices are recognised. A flag tied to a single message is narrower.

The gone-file case needs its own handling. Today loadSelectedPreset just refreshes, and the refresh's selection could land on whichever preset now holds the vacated position. With mayLoad true, showGoneChoice refreshes the list, which is now quiet. If the path is listed again, it leaves things as they are. Otherwise it sets notLoadedPath, clears the selection IDs, keeps the flag pending so the queued message from the refresh finds ID 0 and does nothing, and shows the file's name as text. The path has to be passed by value because the refresh replaces presetPaths. showsNotLoadedNote then needs a branch for position < 0: it shows the note when the combo text equals that file's name and the path is not in the list.

Two other paths need changes. The A/B switch in PluginGUI should call selectPresetOfState after selectStateSlot, so that Save writes the preset the live slot came from. In saveAs, a target where listPositionOf returns a negative value is a copy. I build the data with stateForSaving and write it with writePresetFile, reporting the same error on failure, and return without touching the live name, the mark or the selection.

Existing tests that set only presetIndex need a matching presetName. The state probably already carries some name that would now win over the index. Tests should pin down several things: a refresh after the popup has been used loads nothing and keeps edits; adding a file before the current one keeps the selection by name and updates the index; choosing a file deleted behind the list loads no neighbour and shows the not-loaded note; an A/B switch moves the bar to that slot's preset; Save As outside the folder leaves the selection and name alone; a case-only name difference still matches.